Opening the Options menu currently changes the project. It sets LongTermMarker, rewrites UserEarthPressure, and turns an unset earth-pressure type into 1, so simply looking at a menu marks a distributed pressure and changes what gets saved. The menu should only reflect the project. Separately, there should be one place that says whether a table's data apply to the project as it stands.

Today OptionsMenuRules takes a mutable TProjectFields. It sets LongTermMarker to 9 while long-term analysis is on, and it stores UserEarthPressure from EarthPressureType == 1 as it stood before this call. It then promotes a type of 0 to 1. So the first opening leaves UserEarthPressure false and the second makes it true, which is exactly what the old test pinned down. I want the function to take a const project and only report. The radio mark becomes the type when it is between 1 and 3, otherwise 0, with no mark. The TOptionsMenuState default for EarthPressureType changes to 0 to match. The test should check that LongTermMarker stays 0 and EarthPressureType stays 0 after repeated calls, and that types 1 to 3 show as marked. It should also check that DistributedPressure is true only for type 1.

The derived state now comes from the options themselves rather than from stored side fields. DataMenuRules uses GeneratesEarthPressure and UsesUserEarthPressure. The writer probably sets LongTermMarker on its own. I'm adding TableApplies so the writer and others can ask whether a table counts. It climbs to the top parent table and looks it up against the Data menu state. The two long-term tables also need LongTermAnalysis. Tables without a rule, such as wall stiffness, always apply. Rows of a switched-off table stay in the project and are just not written.